Two widgets, TLabel3D and TRunString, each keep their own private copy of the same small "store the value and report whether it changed" helper in an anonymous namespace. The logic is identical in both. It should live in one shared place that both widgets, and any future widget setters, can use. Setter behaviour must not change.

Right now TLabel3D and TRunString each define a template assign(T&, const T&) inside an anonymous namespace. It returns false when the field already equals the value and otherwise stores the value and returns true. The label's setters call invalidate() when it returns true, including the CORVANE_SETTER macro, setShadowSize and setCaption. The run string's setters call Recalculate(), update() or fontChanged(). Because the copies are duplicated, a fix to one could drift from the other, so I'm moving the helper into a shared AssignIfChanged.h as assignIfChanged and including it in both files.

The semantics stay exactly the same, so any type without operator== would already have failed to build. One detail to watch: the signature takes both arguments as the same T, so deduction has to agree. setShadowSize passes size & 0xFF, which is an int, so m_shadowSize probably needs to be int as well. A quick test should cover two cases. Setting the same value again must not trigger a repaint or recalculation. Setting a new value must store it and fire once. setCaption in particular must still return early when the caption is unchanged, leaving m_text alone.